The main window's keyboard-reachability test never checks the menu bar. It cannot tell whether Alt+F actually opens the File menu. Keyboard-only users need that mnemonic to work, so a regression there should fail the test rather than pass unnoticed.

TheKeyboardReachesEverythingInOrder currently shows the window and waits for it to become active. It then goes straight to triggering acIntfView and checks that the focus lands on Tree. Nothing in that walk touches the menu bar. I want the test to start with the File menu, reached the way a keyboard user would, by sending Alt+F to the window. I take the menu from the menu bar's first action, which I assume is File, and wait for it to become visible. Asserting right after the key click would be flaky, because the popup shows asynchronously. So I poll with qWaitFor and a bounded timeout, and attach a message so a failure says what broke.

Afterwards the rest of the walk has to start from the same state as before. I hide the menu and reactivate the window. Without that, the open popup could keep the keyboard focus and break the check that focus ends up on Tree.

The same effort probably also covers accessibility. The interface tree gets an accessible name, "Interfaces", and watcher panels are reported to assistive tools as a grouping rather than an unnamed widget. Those changes can get their own checks.